A timed background refresh (`app --background-fetch`) runs with nobody watching. When the desktop keyring is locked, it should not ask to open it. It should treat the stored passwords as absent and still finish with exit status 0. A run started by a person should keep asking to unlock as it does today. The keyring test that covers a locked keyring has no way to tell whether an unlock was requested, because everything the session bus reports is thrown away. It should be able to observe this and check both sides.

Today `session()` writes a script, runs it under `dbus-run-session` (or `env -u ...` for `Bus::None`), and sends the whole command's output to /dev/null. Only the braced body's output is redirected into `out` and inspected. Whatever the session bus prints about the services it starts is lost. That record is the plain evidence of whether something asked the keyring to unlock: a request probably makes the bus start the keyring's prompter. The locked-keyring test can only check what the app printed, not whether it tried to prompt.

I want to keep the bus's own output. I will send the command's stdout and stderr to `bus.txt` in `home_` and add a `busLog()` helper that reads it. To place events in that log relative to the script's own steps, the script first runs `exec 3>&2`, before the body's `> out 2>&1` takes over. Descriptor 3 then still reaches the bus log, and the body can write markers to it that interleave with the bus's messages. Scraping the app's stderr would not help, because the prompter is started by the bus, not by the app.

In the test, I add `'stuSubjectNoAry': ['1001']` to the planted settings, probably so the refresh has real work to do. After `lock`, the body runs `app --background-fetch` between a `--- refresh` marker and a `--- refresh done $?` marker, then runs the existing interactive session. The test asserts several things. The done marker must read `--- refresh done 0`; I assert it is present first, so a missing marker fails cleanly instead of slicing with npos. "Prompter" must not appear between the two markers. "Prompter" must appear after the done marker, which shows the check can see a prompt at all and that a person's run still asks. The existing checks that the locked session exposes no passwords stay as they are.

Outside this file, the refresh path needs the driver's `keyringMayAsk` set to false. That value has to flow through `keepPasswordsInKeyring` into `DesktopKeyring::connect`. There, a locked keyring must make reads return absent and writes do nothing, instead of opening the prompt.